Data the application writes is readable by other users today: files get mode 0644, and the folders it creates take whatever the umask leaves. Removal and cleanup can also follow symbolic links, so a link under the home can make them delete something outside it. That includes download packages in a folder that other homes may share. Files should be private to the user whatever the umask. Removal should never act through a link.

Today kDefaultFilePermissions is 0644. makeDirectories calls std::filesystem::create_directories and then sets permissions only on the final path, so each parent it creates keeps the umask's mode. removeItem promises only "a file, or a directory with everything in it", and I still need to check whether its recursion follows links. removeStaleTemporaryFiles walks every folder under the directory. The download cleanup passes folder/name to removeItem for any unrecorded package, even when the downloads folder is a link to another disk. I plan to make files 0600 and every created folder exactly 0700, each made with mkdir and then chmod so the umask has no say.

Checking with lstat first and removing afterwards leaves a gap in which the path can change. So I will open from a trusted folder and go down one component at a time without following links. For a path in the home, the trusted folder is the home itself. For a path outside it, it is the path's own parent. A link is removed itself and its target stays. A link on the way down means the removal is refused, with a log line. I also need a query for whether a path is reached through a link, where a missing component ends the search. Trailing slashes and a path equal to the home need care. The download cleanup should use that query and only remove packages this home made. Tests should pin these modes under a loose umask, a link being removed while its target survives, a refused path through a link, and the skipped shared folder.